The Logger line tests build their std::tm values with a private At helper. That helper copies the calendar-field setup already in the shared test LocalTime support. Logger tests should reuse the shared support, so the year/month offset conventions live in one place and cannot drift apart.

LocalTime in the shared test support fills a std::tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, then sets tm_isdst to -1 and calls std::mktime. The Logger test repeats the same field filling in its own At helper, but it stops before mktime. It needs the raw std::tm to feed Format, not a time_t. Calling LocalTime would lose the fields it needs, and round-tripping back through localtime could change them around DST. So I split the field-filling step into its own inline function, CalendarTm, that returns the std::tm. LocalTime then builds on it and keeps its isdst and mktime behaviour as it is.

The Logger test includes the support header and binds At to test::CalendarTm. Its call sites stay unchanged. The existing Layout expectations, such as 2026-3-7 9:5:3.42, should still pass. That confirms the month and year conventions match what At produced. Any other local copies of this helper probably deserve the same treatment, which still needs a look.